The online multiplayer controls in the setup window do nothing. The "Online Multiplayer Game" box, the Server/Client choice, the server address box and the connect button are all permanently greyed out. A player cannot pick a role or enter an address, and nothing starts a network session. The setup window should let a player turn online play on, choose server or client, give an address and a port (defaulting to 330), and press connect once the entries make sense. The application can then start the session and show each seat filling as machines join.

Today the constructor builds chkOnline_, the two optServerClient_ radio buttons, an address caption held only in a local variable, txtIP_ and imgConnect_, and then disables all of them. None of them has a click handler. The window's only way out is startRequested from imgStart_Click. The application cannot ask which role was chosen or what address was typed. The online path is dead from end to end, starting with the checkbox itself.

I'll leave chkOnline_ enabled and keep the rest disabled until they make sense. Ticking online clears the other seats' names and unticks their computer-player boxes, because those seats belong to clients that will join. Those name boxes become read-only. When online is unticked they become editable again, and each check_ box is re-enabled only where its name box is enabled. I'll also call EnableTruce(online) when online changes, and hide the start button while online, since a server only shows it once someone is there to play with. The address, port and connect controls are enabled only if online is on and a role is already chosen. That means the caption and the new port caption both have to become members.

Picking Server makes txtIP_ read-only, fills it with QHostInfo::localHostName(), greys its base with kGreyedBox and switches the connect button's picture to 14. Picking Client reopens the box and uses picture 13. It clears the address only if it still holds the local host name, so an address the player typed survives a round trip between roles. ImageButton currently loads its pictures once in the constructor, so it needs a way to change its number afterwards. Rebuilding the button on each role change would be clumsy, since it would have to be re-parented, placed and re-connected every time.

The port gets its own box with a QIntValidator from 1 to 65535 and a default of 330. The validator still allows an empty or partial entry, so the port accessor falls back to 330 for anything outside that range rather than returning 0. I'm keeping the host and port separate, while the address tooltip notes that "host:port" is accepted. The connect handler refuses with a message box in two cases: a client with an empty address, and any role with no name in seat 0. Otherwise it emits connectRequested. It does not start networking itself. The application owns the session, so the window only reports Online, ServerRole, Host and Port.

For the way back, a seat-display method ignores seats outside 0 to kSeats-1 and sets the status label and shows it. It leaves the name in seat 0 alone when this machine is the server, because that box already holds the player's own name. ShowStart toggles both the visibility and the enabled state of imgStart_. The header needs the new slots, accessors, the signal and the member pointers. The application needs to connect connectRequested to whatever starts the session.

The test should pin down the initial state: only chkOnline_ is enabled, and txtPort reads "330". Ticking online should clear seat 1's name, enable the role buttons, keep imgConnect disabled and hide imgStart. Choosing Client should enable the address, port and connect controls, leave the address editable and show picture 13. Choosing Server should make the address read-only and show picture 14. Each of those three clicks should play one click1.wav cue. Unticking online should show the start button again.